The development server has no way to serve the launcher's web pages. When the launcher is pointed at a local server it still tries to load news, the patch-error page, the fallback page and the EULA, and it sends usage reports, and nothing answers any of them. The combined serve mode should be able to run a web role beside login and patch. It should serve a folder of pages on its own port, answer usage reports, and report clearly when the folder is missing, so that the whole launcher flow works against one local process.

RunServers sets up each role in turn. The login server and the patch server come first, then the repository HTTP server, and each keeps the same pattern. It leaves `result` alone when the role starts, or it writes a "larkserver: ..." message to `err` and sets `result = 1`. Once every role is up, it prints one "listening on" line per role, flushes, and loops until stopped. At the end it resets the login and patch servers and calls `Stop()` on the HTTP server. ServeConfig is gaining `webPort`, `web` and `metricsPath`, and RunServers needs to act on them.

I'll add a `WebPageServer` owned by a `unique_ptr`, in the same way as the others. It is built from `config.web` and `config.metricsPath` only when `result` is still 0 and `webPort` is set, so a failure in an earlier role skips it. Before starting it, I check the folder with `HY_OS::IsDirectory`. A missing folder gets its own message, "there is no folder of web pages at ...". It is kept separate from a bind failure, because a typo in the path is the likelier mistake and the message for a failed bind would mislead. `webPort` is an optional, so I dereference it when calling `Start`. Port 0 still means a free port, and the banner prints `web->Port()` instead of the configured number. The server is stopped with the others at shutdown.

The new role also touches other parts of the project. `--data` becomes optional in the serve usage, because only login and patch need it. The message-module loading is already guarded by the ports, so a web-only serve should be fine, but the argument parsing needs checking for that. The help text gains the web role, and the test checks that the help mentions "larkserver web", "--web-port", "--metrics-path" and "/autologin/PATH". Tests should also cover a missing web folder, which exits 1 with the new message, and the new "web server listening on" line.